When a simulator run is started with both a saved state file and scenario option overrides, the overrides are silently lost, because the loaded handsets replace them. Options given on the command line should still take effect on top of a restored state, so users can reload a saved setup and adjust single properties.

In Simulator::Start the scenario is built first. Then every entry in d.options.settings is applied through ApplyScenarioOption, and only after that, if d.options.stateFile is set, LoadHandsets fills scenario->handsets from the file. Any option that touches handset properties is therefore overwritten by the loaded state. The fix is to swap the two steps: load the state first, then apply the settings, and keep failing on the first error from either step. I'll leave a comment explaining that the state replaces the handsets and the options then adjust whichever handsets exist.

Edge case: an option that refers to a handset index or name may now resolve against the loaded set, not the scenario's default, so ApplyScenarioOption's error path probably needs a look. Faults are still applied after the settings. A test should load a state file, pass an option overriding one handset property, and check that the override wins while the other loaded properties stay as they were in the file.